Under the MinGW-w64 runtime, the burn worker sometimes misses the window's go-ahead and hangs before opening the port, roughly once in a few hundred starts. Every started burn should reliably begin, and the gated state-walk test should also run on Windows instead of being skipped.

Right now OnBurnClicked creates a std::binary_semaphore at zero, starts the worker, prepares the images, enters the burning state, and only then releases it. BurnWorker blocks in acquire() until that happens. The logic is fine, but the MinGW-w64 runtime's binary_semaphore can lose the wake-up when release() lands just as the worker goes to sleep. That would probably explain why RunGoesThroughEveryState never reached its first gate under Wine and had to be skipped. Reordering the calls won't help, because the race sits inside the library type itself.

So I'll use a small StartSignal type in its own header, probably a mutex, a condition variable and a flag, with Give() and Wait(). The member type changes, the header includes it in place of the semaphore header, and the three call sites switch over. If Give() comes before Wait(), the flag has to make Wait() return at once. I'll add a test that runs thousands of start-and-give rounds and checks that each worker wakes, detaching any stuck worker so the test fails instead of hanging. Then I'll drop the _WIN32 skip.